The today view is computed for one reading of the clock, and nothing tells a client when it goes stale without any data changing. The easy-day part is one case: whether an easy day is offered, and whether the wording says the due tasks overrun the time left or just that many are piling up, can flip as the minutes before the quiet hours run down, as quiet hours begin or end, or as a "not now" answer expires. I want a timed today view to also report when its easy-day answer may change, so clients can refresh at the right moment.

Today easy_offer counts the unsuppressed tasks due by today and adds up their estimates with add_saturating in an inline loop. It returns nothing if the dated "easy" key is suppressed or at most one task is due. If the summed minutes exceed minutes_left it offers "next.easy.offer.overloaded" with dueMinutes. Otherwise it returns nothing at exactly two tasks, and "next.easy.offer.pile" with the count above that. The clock-driven inputs here are the suppressions, which run out, and minutes_left, which drops to 0 while quiet and otherwise falls by one each minute. The time-left side of that comparison moves with the clock, but nothing records when it will cross the due total.

To note where the comparison flips I need the same due-minute total that easy_offer uses. I will pull the loop into a small helper returning both the count and the minutes, and call it from easy_offer and from a new note_easy_day_changes. Duplicating the loop would risk the two drifting apart. Running easy_offer and reading dueMinutes back does not work either, because that parameter is only set on the overloaded branch. The helper must be given the same Suppressions(ctx) that easy_offer builds, so suppressed tasks stay out of the total.

The notes mirror the next-action ones. They cover the quiet start and end minutes, each suppression's until_ms, and each task's base-score age steps, since the easy plan probably ranks by base score; that needs a look. They also cover note_minutes_left_changes with the due total. That function reduces values modulo a day, so a saturated or huge sum does not produce a meaningless minute. today falls back to 0 via value_or, as elsewhere. The today view will then call this next to the part-of-day and next-action notes.

Tests should check that easy_offer behaves exactly as before: a lone due task, two tasks that fit, two that overrun, and three or more. The horizon should contain the quiet edges, a suppression's expiry instant, and the minute when minutes_left falls below the due total. Suppressed tasks must not count toward that total.